The serial boot-update dialog builds its own heading and its own button row by hand. It makes a bold label for the software code, a separate description label, and a stretch-then-buttons row. Other dialogs are moving to one shared look for the title strip and the button row. This dialog should match them: the code in the shared title style with its description shown beneath it, and Cancel, Next and Update right-aligned as before. Object names and button behaviour should stay unchanged.

Right now TFBootSer's constructor creates L_SW_Code from state_.software_code, bumps its font to bold at point size plus 4, adds an empty L_SW_Desc under it, and later builds a QHBoxLayout with a stretch followed by Btn_Cancel, Btn_Next and Btn_Update. The same hand-rolled pattern appears in the parameter generator and the page helper, each with slightly different font scaling (plus 4 points here, times 1.4 elsewhere, bold only in another). That drift is the problem, and those other places are being switched to the shared TitleStrip and row helpers.

I'll construct a TitleStrip with caption_below set, because this dialog stacks the description under the code rather than beside it. I'll keep L_SW_Code and L_SW_Desc as aliases to the strip's labels so the rest of the class, probably Set_Lang and the step logic, keeps working untouched. I need to set the caption's object name to "L_SW_Desc" myself, since the strip presumably names it differently. I won't use the OK/Cancel helper for the buttons: there are three buttons with flat_button styling and no OK. A plain right_aligned_row taking the existing widgets fits, and it keeps the connects as they are.

The code size will now come from the strip's default scale, not plus 4 points, so the heading may render a bit differently. That is the accepted cost of consistency. A test should check that the widgets named L_SW_Code and L_SW_Desc exist, with the description placed below the code, and that the three buttons keep the order Cancel, Next, Update with a stretch in front.